When the device sends "End", receiving does not stop as soon as it could. The collecting wait notices "End" among the waiting characters and returns early, but the data is only taken on the next pass of the receive loop, after a yield. That adds a needless delay at the close of every import. Once "End" is seen waiting, it should be taken and receiving should finish at once.

Right now `sammeln` waits up to `kSammelMs` in short slices. It returns early when `m_link.Wartend()` holds `kEndeBytes`, either on its own or joined to the last two characters already in `Datenpuffer`. It also returns early when the port has closed. It returns `void`, so `Empfange_Daten` cannot tell an early "End" from a timeout. The loop goes back to its head, which probably yields before it reads `InputBytes()` again. The end has been seen, but it is not acted on until that yield is over.

I will make `sammeln` return `true` only when "End" is among the waiting bytes, and `false` on a timeout or a closed port. The header comment needs the same update. In the loop, when it returns `true` and `CommEvent()` is `Receive`, I take `InputBytes()` at once with `aufnehmen` and check `m_endeEmpfangen` and `m_voll` right away. I keep the event check because a modem-line event must not be read as data. Any case that does not qualify simply falls through to the normal next pass, so behaviour there stays the same. The code after the loop still takes whatever has arrived and runs the `nachlaufMs` wait. A test should pin three things: "End" arriving alone, "End" split across the previous chunk, and a port closing during the wait. The last one must not take the fast path.